If the application crashes or is killed, every unsaved project edit is lost. The main window should periodically keep a copy of each edited project window. On the next start it should offer to bring those copies back, without disturbing the live window or its generator.

Today a project window signals edits only through ModifiedChanged. That fires when the modified flag flips, not on each edit, so the main window cannot tell a fresh edit from an already-dirty project it has kept. SaveToFile is the only writer, and it targets the user's file. It is also non-const and can show boxes. I want a const WriteRecoveryCopy that serialises what the window shows now, leaving out the pages, into a recovery file. It should throw EOrvanaError like SaveToFile but never touch the window state, the generator or the modified flag. I also want an Edited signal from noteEdit, which already guards on m_trackEdits and m_destroying, so edits during loading or teardown don't count.

Reusing SaveToFile with a different name would clear the modified flag and could change the window or generator, which is wrong for a background copy. The main window's keep timer can collect windows that emitted Edited and write their copies. Tests should check three things: Edited fires only on user edits; the copy round-trips fields, memos and extras; and IsModified stays unchanged after a copy.